When a recording plays to its end while the GL driver is still loading, its last picture is kept until the load finishes. Pressing play again then does nothing until that load ends. The replay should start at once, and its own pictures should replace the kept one.

The ended display loop in QVRundisplayRecordVideoThread parks with parkThreadUntil. It waits for leaving_, IsRunning_ or EAGLDisplaySettled(). Both StartLocalRecordVideoPlay and requestForRemoteVideo, when !IsRunning_, call loopQueue_->waitUntilAllOperationsAreFinished() before they open anything. IsRunning_ only turns true in startDisplayLoop, and that runs after this wait. So the parked loop never sees it, and the restart blocks on the driver's load. The old comment's idea that a replay's loop "queues behind this one" does not hold here. Setting IsRunning_ early would also change the `if (!IsRunning_)` checks themselves, so that is not the lever to use.

Instead I want a separate atomic, set only while a restart is waiting. The loop's park condition will include it, and so will the check that skips drawHeldPicture. I set it, wake the parked threads, wait for the queue, then clear it. Both the local and the remote restart paths go through this one helper. A test should end a recording during a held load, press play, and expect a second local_playback_open before the load is released. The replay must also end normally, and the release must still be clean.